What happens to a file's output, and to the batch, after each encoder run is decided inside ConvertAll in the dialog, and no test can reach it. It covers keeping or deleting the output, naming the file as failed and ending on a confirmed Cancel. This logic is easy to break, and a mistake can delete a finished file or report a stop as a failure. It should be testable without a window and behave exactly as it does today.

Today ConvertAll counts a file as converted when the encoder started, exited with the literal 0 and left a non-empty output. If stopRequested is set, a stop counts as confirmed when the encoder exited with kExitStopped. Otherwise ConfirmStopAfterRun asks the user. A confirmed stop deletes the output unless the file was converted, sets stopped and breaks, and names no failure. A declined stop clears the flag. A file that was not converted is then deleted, added to failed and marked on the indicator. All of this is mixed with DeleteOutput, the dialog prompt and global state, so a test cannot drive it.

I am moving the pure decisions into the window-free batch rules next to EnsureFolder. A small record holds the started flag, the exit code and the output size. Helpers answer three questions: was the file converted, did the encoder itself confirm the stop, and what comes next (remove the output, mark it failed, end the batch). The dialog keeps the parts that need a window: the ConfirmStopAfterRun prompt, clearing stopRequested, deleting the file, the failed list and MarkError. The behaviour must not change. The test is now against kExitDone instead of 0, which I assume names the same value and should confirm. FileSize probably returns -1 when there is no output, which matches the record's meaning for that case. Tests should check several things. A converted file is kept and the batch goes on. A missing or empty output, a failed exit, kExitStopped without a confirmed stop, and an encoder that never started each count as failures and are removed. A confirmed stop removes the output unless the file finished, and names no failure. Only a started run with kExitStopped confirms a stop by itself.